The benchmark report gives only the median whole-record redraw time. The first redraw after a record is opened, which may build caches, is thrown away untimed. That is the redraw a user actually waits for. It should be measured and reported on its own, both in the window run and in the soak run.

Today RedrawMs makes one warm-up replot before its timed loop and discards it, then returns the median of kRedraws timed replots. So stepWindow records redraw_whole_ms and redraw_15min_ms, but nothing tells us how slow the cold redraw is. If the caches built there are expensive, the median hides it. I'll time that first replot with the same QElapsedTimer and hand it back through an optional out-parameter, defaulted to null. Then the 15-minute call and any other callers keep working unchanged. Returning a pair or a struct would force every call site to change, so I won't do that.

Only the whole-record first redraw goes into RedrawFigures, as wholeFirst. By the time the whole-record call runs, the 15-minute window has already been replotted, so the figure is "first after the data came and the axis switched", not strictly first after opening. The label should probably say that honestly. stepWindow has to store it as redraw_whole_first_ms, and runAll has to print it as an indented row under the whole-record line. That row gets no target, because we have no limit to hold it to yet. The soak report needs the matching line. A check should confirm the key exists and is non-negative.